Importing scores from a text file goes straight from a file prompt into the grid's subject columns. There is no choice about which columns to fill, and no preview. The import should go through a dialog, and it should only run when the entry is in a state that allows it. After an import, a half-typed digit must not carry over into the changed cells.

Today importText in ScoreEntryWindow calls textexchange::importFromFile with the session, prompter and grid. That call asks for a file and writes up to nine fields per line into columns 3..11 from row 1. It never checks whether the entry may be changed, and it leaves m_entry's pending first digit in place. If the teacher types one digit, imports, and then types a second digit, that digit would be joined onto a cell the import has just overwritten.

The import logic now lives in a separate textimport namespace. One call takes a column choice, and subjectColumnsOnly() keeps the old behaviour for other callers. In the window I want to check textimport::mayImport first and do nothing when it refuses. Then I show TextImportDialog next to the window's right edge, the way the other dialogs sit, and call dropPendingDigit only when the dialog is accepted. Tests should pin down that an export read back through the import returns every score, and that a rejected or cancelled import leaves the pending digit alone.